The timing test prints a single "drift of sound against picture" line that looks the same for every run. When the test runs for both waveOut and DirectSound, with and without a competing load, the outputs cannot be told apart. Each line should say which output and which load condition it measured.

In expect_in_time, the test checks the worst absolute offset of each sound burst against its frame, less the first burst's offset, against kFrameMs. It then prints "drift of sound against picture over %u s: at most %.1f ms". The function is called for each output, and the run may or may not have competing load. The printed line therefore gives no way to match a number to its case. That matters now because the decoder is changing when the clock starts: it will start after the sound feed, since DirectSound waits to see its play cursor move. I want to compare the DirectSound figures with the waveOut ones, loaded and unloaded.

I'll label the line by comparing output with zerva::waveout_output_open, calling anything else DirectSound, and by asking competing_load::wanted() whether load is on. I'll also reword it as the worst offset, which is what `worst` really is: the maximum absolute value of the drift entries. The EXPECT_LE bound and its message stay the same. That two-way label holds only while there are just two outputs. If another output is added, it would be mislabelled DirectSound, so that choice probably needs another look then.